Handing triangles from the reading thread to the drawing thread costs too much on large scenes. Each triangle is spread over several growing lists and has to be gathered again on the other side. Triangles should reach the drawing thread more cheaply, with no change in what is drawn or in how batches are counted and handed over.

Today a kept triangle in a batch is a Kept entry with the `triangle` flag. Its three corners and three vertices are pushed one by one onto the shared corners and vertices lists, and its component, material and smoothed flag sit in the Kept record. So each triangle means several push_backs when written and lookups across several lists when read. The batch size is also taken from `polygons.size()`, which is one entry per polygon.

I want to store each triangle whole, as one record holding corners, vertices, material and smoothed, in a per-batch array. The array is sized once for the batch capacity, and a counter, `keptTriangles`, says how many are filled, so writing a triangle never reallocates. A Kept entry then stands for a run of consecutive triangles of one table. The `triangle` flag becomes `triangles`, with `loops` as the run length and `firstCorner` as the index into the triangle array.

Because a run no longer counts as one polygon, the batch needs its own `count` of held polygons, triangles included. That count drives handOver, and handOver must reset it and `keptTriangles`. The triangle array has to be sized before the thread starts, so the constructor sizes it first and only then starts the thread.

Tests should check three things. A mix of polygons and triangles from different tables comes out in the same order with the same attributes. A run is split when the component changes. A hand-over happens at exactly kBatchPolygons polygons held, triangles included.